On touch screens the web build has no way to show hints. Hints appear only while the H key is held, and phones and tablets have no physical keyboard to hold it. The page has a hint button, and pressing and holding it should act exactly like holding H, including releasing the hints when the finger lifts or the touch is cancelled. Mobile players currently miss a core gameplay aid. Separately, the event wait loop should stop making its own decisions about sleeping and go through the clock service.

Today the web event queue only gets input through the Emscripten keyboard callbacks and a generic web_push_event entry that needs a window, buttons, shift state and a repeat flag. The page script has no simple way to say "key down H" or "key up H". I want a small exported C entry, web_push_key, that takes an event type and a key code. It fills in the window from windows_.KeyWindow(), so the event goes where a real keypress would, and then pushes the event. The page's hint element can then send key-down on pointerdown and key-up on pointerup and pointercancel. It prevents the default action and the context menu so a long press doesn't pop up a menu. The numeric types passed from JS (3 and 4) have to match the EventType values. I still need to check that against the enum. The entry also guards against a null queue, in case the page fires before the backend exists.

Wait() currently calls emscripten_sleep and decides the interval itself using PageHidden from web_page.h. I'd rather route this through WebClock::Sleep(50) and let the clock decide how to handle hidden pages. That requires WebEvents to take a WebClock reference. In WebBackend the clock member is declared after events, so I have to move it ahead, or events would be built from an uninitialised reference.

A test should confirm three things: a key-down then key-up pair from the button arrives as H press and release on the key window; pointercancel always delivers a release, so H is never left stuck; and Wait still returns once an event is queued.